Deleting quips works only one record at a time: the editor removes the record on show and rewrites the whole quip file to do so. Removing several records, such as a selection, means repeating that full rewrite for each record and moving the current record between steps. We want a way to delete any set of records in one operation. The file should be replaced once, and the record on show should stay sensible afterwards. If the replacement fails, the collection must stay unchanged, and the message should say how many records were not deleted.

Today deleteRecord saves the current record and checks for a leftover temporary file, an open collection and a writable file. It then takes a file number and has writeTmp copy everything except the current record into the temporary file, in two runs: the bytes before that record and the bytes after it. It flushes, closes the collection, replaces the target, reopens, lowers gLastRecord by one and clamps gCurrentRecord. Only one record index matters anywhere in that path, and reportFailure's text is fixed to "The record was not deleted".

The rewrite is the expensive part, so calling deleteRecord once per record would cost one full copy per record. It would also move the current record between deletions and shift the indices of the remaining targets. So I'll pull the whole replace sequence into a removeRecords that takes a sorted list of record numbers. deleteRecord becomes a thin caller that passes its clamped current record. A new deleteRecords takes raw int32_t numbers from the caller. It saves the current record first, drops anything outside 1..gLastRecord, sorts, removes duplicates, and returns false without touching the file when nothing is left. Keeping that cleanup in deleteRecords lets removeRecords and writeTmp assume strictly increasing, in-range input.

writeTmp then generalizes naturally. Instead of the two fixed runs, it walks the gone list and copies the run between the previous deleted record and the next, then the tail up to last * length. Each run still goes through copyBytes with the same block buffer, so large runs are still copied in blocks. Deleting adjacent records yields empty runs, and copyBytes should handle a zero-length range without trouble. That needs a quick check but fits the existing single-delete case when the current record is the first or last.

After a successful replace, the current record should keep its place among the survivors. I'll use lower_bound on the sorted list to count the deleted records numbered below gCurrentRecord, subtract that, and clamp to 1..gLastRecord. If the current record itself was deleted, this hands its number to the record that followed it, and the clamp catches the case where it was the last. gLastRecord drops by the count but never below 1, as before. Every failure path now returns false and passes the count to reportFailure. When the count is more than one, it uses a plural sentence with a %3 for the number. I substitute that by passing "%1" and "%2" back through arg, so the later arg call still fills in the path and reason. The multi-argument arg does a single pass, so the reinserted placeholders aren't consumed early.

Separately, the collection is briefly closed and reopened during the replace. I'll bracket that close/replace/reopen span with m_quips.announceReplace(true) and announceReplace(false). The import path's replaceCollection does the same thing, so it gets the same bracketing. Presumably this lets other parts of the program know the file is being swapped rather than lost. Whatever listens to it still needs a look.

Tests should delete, say, records 2 and 4 from a five-record file and check the file length and byte order of what remains. They should also check that duplicate and out-of-range numbers are ignored and that an empty or fully invalid list returns false with the file untouched. For the current record: when it sits after the deleted records it should shift down, when it was deleted the next record should take its number, and deleting the tail should clamp it to the new last. A failure, for example a read-only file, should leave the collection unchanged, and the message should carry the plural text with the right count.